The microwave scattering tests do not yet check that the third Stokes parameter (U) is driven by a vegetation phase table's Q–U coupling. A table that couples Q and U should turn part of the soil's polarised emission into U. Flipping the sign of that coupling should flip U while leaving H and V untouched, because the sampling distributions, and so the random paths, are the same. A test should pin this down so that regressions in U handling cannot pass unnoticed.

The existing tests in MicrowaveScatteringTest cover isotropic and forward-peaked tables and compare H and V brightness against analytic or relative expectations. None of them exercises the off-diagonal Q↔U entries of the Mueller matrix. A bug that drops or mishandles U, or one that lets the coupling leak into H and V, would probably slip through. I want a test built on a symmetry argument, not on a hard-to-derive absolute value.

The plan is to build two tables from test_tables::isotropic and set m[6] and m[9], the Q→U and U→Q entries, to +0.3 in one and −0.3 in the other. Sampling depends only on the cumulative tables, which these entries should not affect, so both runs should draw identical paths if each gets a fresh simulator. Calling layer_scene again before each run should make the pixels' generators start alike. Then U, which is every fourth value at index 2, should be exactly negated, and every other component should match. I compare within a small relative tolerance, 1e-4 times (|expected| + 1), to allow for float accumulation order.

A sign check alone would pass trivially if U were always zero. So I also use estimate on the first film, with stride 4 and component 2, and require that the magnitude of U's mean exceed four standard errors. The soil under vegetation of 0.6 gives polarised emission that the coupling can convert. If the paths turn out not to be identical, the element-wise check will show it, and I would need to look at how the cumulative tables are built.